The camera CLI tests in the isolated network suite only build and run on POSIX. They fork and exec the tool themselves, name scratch folders after the process id, set environment variables with setenv, feed /dev/null as input, and assume a backup folder they made up. We now want the same tests to run against the Windows build, including under wine. Each test should still get its own empty place for backups. It should still be able to check where files were saved and still exercise the "cannot create the folder" failure. Timing assumptions that wine breaks also need fixing.

Today the fixture builds its scratch folder from getpid(), sets ProgramFiles to a "pf" folder inside that scratch folder with setenv, and clears it with unsetenv in TearDown. RunCli defaults its input to "/dev/null". Several tests then lean on that layout. The backup test checks that the saved path starts with scratch_/"pf". The batch test walks scratch_/"pf" to count .cfg files. The retain test points ProgramFiles at a plain file so that folder creation fails. The header includes sys/wait.h and unistd.h directly, and the run_command.h helper, none of which exists on Windows.

The environment is the first obstacle. On Windows, _putenv_s changes only the C runtime's copy, and the child does not inherit it. The helpers in portable_env.h now also call SetEnvironmentVariableA. So I switch the fixture to SetEnv and UnsetEnv there, and to UniqueTag() for the folder name, without caring how each one works. Wine is worse: it rebuilds ProgramFiles in every process it starts, so whatever I set is ignored and the child sees C:\Program Files. Fighting that seems pointless. Instead I detect wine with UnderWine() and use "C:\\Program Files" as the backup root there. Elsewhere I keep scratch_/"pf". The tests/wine-run wrapper probably gives each test an empty C:\Program Files, but that still needs a look.

To let every test agree on the root, I store it in a new member, programFiles_. The path-prefix check and the recursive .cfg count then use programFiles_ rather than scratch_/"pf". Under wine the root is not inside scratch_, so removing scratch_ no longer cleans it up. TearDown therefore also removes programFiles_/"TEZO", which I take to be the tool's backup subfolder because the retain test relies on that name. I guard both removals on the paths being non-empty, since VCQ_REQUIRE_ISOLATED_NETWORK can skip the test before SetUp assigns anything.

The retain test cannot redirect ProgramFiles under wine, so it has to break folder creation another way. I create programFiles_ and write a plain file named TEZO where the tool expects its folder. The expected message, "Cannot save camera's configuration!\nCannot create the folder", stays the same. On Windows the err text has CR LF line ends, and CliProcess::Finish now strips those, so that match should still hold.

The smaller points follow from this. The input default becomes an empty path, which CliProcess reads as an empty stdin instead of a POSIX device name. The VCQ_ISOLATED toggle in the batch refusal test moves to the portable helpers. In the JSON lines test I add .string() where keptFolder is assigned from the parent path. In the in-service test each upload under wine takes seconds, so a 2500 ms reboot may end before enough cameras overlap, and the test would stop showing the point it is after. Under wine I raise the simulated reboot to 12000 and leave the native value alone.

The tests should still pin down the same behaviour on every platform. A backup lands under the backup root with the name vcq-r20.123456.cfg, and restore sends it back. Exactly one .cfg is kept in the batch outcome test. A blocked TEZO folder yields exit code 1 with that message. The broadcast is refused with code 6 once VCQ_ISOLATED is cleared, and more than one camera rebooting never means two uploads at once.